The file dialog helpers (AskSaveFile, AskOpenFileTyped, AskOpenFiles) rewrite every backslash in the initial folder into the native separator before the dialog opens. On a platform where the backslash is an ordinary name character, this turns a real folder such as "/daten/te\xte" into a different path, so the dialog opens in the wrong place or falls back. The initial folder should reach the dialog exactly as the caller gave it.

Right now each of the three dialog functions calls ReplaceAll on initialFolder, turning kForeignSeparator (a single backslash) into kNativeSeparatorText. It does this unconditionally, after the IsDotName clearing in the two single-file paths and right after BuildFilter in AskOpenFiles. That was meant to accept Windows-style paths from callers. But the native separator here is a forward slash, and in that setting a backslash is a legal character in a file or folder name. So the rewrite corrupts real names, and a folder that exists is passed to the dialog as one that doesn't.

I could make the conversion conditional, for example only when the folder doesn't exist. That guesses at intent and makes the behaviour depend on the filesystem state. Dropping the conversion is simpler and correct: callers already pass native paths. With it goes the need for kForeignSeparator and kNativeSeparatorText. I'll delete both if nothing else in the file uses them. kNul stays. The IsDotName clearing and the empty checks before setting request.initialFolder stay as they are.

The tests need updating. OpenRecordAndAnswer should pass "/daten/te\\xte" and expect initialFolder to keep its backslash unchanged. That pins the new rule that a backslash is a name character. MultiSelection currently passes "\\daten" and relies on the rewrite. It should pass "/daten" and still expect the files to come back as "/daten/a.txt" and "/daten/b.txt". The save path gets the same treatment. A test for it is worth adding if there isn't one already.